The masking test for code style uses 李大華 as its second configured name. After the tightened name-detection filters, 大華 probably no longer behaves as a plain given name. The test should still check only that codes go out in plan order, using names that avoid this collision.

The test CodeStyleHandsOutCodesInPlanOrder builds a plan from two configured names with configured_terms_only on. It expects four distinct codes: 甲 and 乙 for the full names, then 丙 and 丁 for the given names, with the same code reused in a later text of the run. The detector is being tightened in other places. Tagged candidates now also pass the ordinary_word and place-name checks, and NER_STOP is checked when names are added. 大華 is a common shop and company name, so it quite likely trips one of these checks. The test would then fail or change for reasons that have nothing to do with code ordering. I have not confirmed which check catches it.

Rather than weaken the filters for one test, I'll swap in 李志豪. 志豪 is an ordinary given name with no place or organisation reading. I keep the structure the same: the given name comes first in the text, the full name second, then the bare 小明, then an ID that stays ［身分證］. The assertions still pin the plan order (甲, 乙), the plan order for given names (丙 for 小明, 丁 for 志豪), and that codes stay stable across texts.